A manifest can give the package address as "https:/host/…", with one slash after the scheme. curl still treats that as https and speaks TLS. Our HTTP layer should treat it the same way, so that an https-to-plain-http redirect is refused there just as it is for a normal https address. The updater tests should prove that such a download never reaches the plain server.

The HTTP layer follows redirects under one rule. From https it follows only to https, and a redirect to plain http fails the request. From http it follows to either scheme. Deciding whether a request started on https depends on how we read the scheme. curl accepts "https:/host/…" with a single slash and still uses TLS. If our own check reads that address differently, for example by looking for "https://" literally, the one-slash spelling probably gets treated as not-https. A redirect to plain http would then be followed. The fix is to read the scheme the way curl reads it, both for the first address and for every redirect. I'll also state that rule in the header comment, so the policy is written down next to the redirect limit.

For the test, I'll extend RequestsThatStartOnHttpsStayThere instead of writing a new one. It loops twice. The first pass keeps the normal manifest. The second republishes latest.json on b_ with the package URL respelled as "https:/" plus the rest of b_'s URL after the scheme. In each pass, check_release must succeed, pkg.bin redirects to the plain server, and download_package must fail with the "下载更新包失败: " prefix. The assert message prints the URL, so a failure shows which spelling broke. After the loop, plain.request_count() must still be 0.